Several host test files each carry their own private copy of the same small file helpers: reading a file's bytes, listing every file below a folder (hidden ones included), hashing a file, and picking sample photos from the phone fixture. The copies have already drifted. Some return relative paths and some absolute, and some skip the dot entries while others do not. This makes tests harder to read and lets them disagree quietly. We want one shared set of helpers that every test uses. We also want the transfer engine's two near-identical cancel tests folded into one.

This test file defines its own contents(), which opens toFileSystemPath(path) and returns the bytes or an empty array. It also defines filesBelow(), which walks a folder with QDirIterator, files and hidden files only and no dot entries, and returns paths relative to the folder, sorted. The class has a phonePhotos() helper that maps the fixture's first count photos to phone paths through the agent. pcPhotos() reaches into m_phone->generator().photos() directly. Other test files repeat the same pattern with small variations. The agent-jobs test has digest() and entries(). The import test has its own contents() and filesBelow(), but its contents() opens the path as given. The shutdown-under-load test has a filesBelow() that returns absolute paths and omits NoDotAndDotDot. That drift is the real problem, so the helpers should live once in a shared common/hostfiles.h under a HostFiles namespace.

In this file I include that header and add a using-directive. I then drop the local contents(), filesBelow() and phonePhotos(), along with the QDirIterator include that only filesBelow needed. Call sites switch to samplePhonePaths(*m_phone, agent, n), and pcPhotos() gets its sources from samplePhotos(*m_phone, count). The shared filesBelow has to keep the relative, sorted form this file relies on. The cancel test subtracts the names present before the transfer and joins each remaining name onto the camera folder, so relative names are essential. I still need to check that the shared contents() goes through toFileSystemPath the way this local one did, because the import test's copy did not. Since the stored PC paths come from toStoredPath, that conversion probably matters here.

The shutdown test is the one that changes meaning. Once filesBelow returns relative paths, m_photos has to hold paths relative to the phone. Every use that reads a file then rebuilds the absolute path with m_phone.filePath(), and library copies are joined with QDir(library).filePath before digest(). Its sizes map is keyed by relative path but measured on the absolute file. The agent-jobs test can compare contents against "mine" directly instead of comparing SHA-1 digests, and it can use filesIn() where it used entries().

The second part is the two cancel tests. cancelLeavesNoPartialFile cancels by wiring fileArrived to TransferEngine::cancel. progressWindowCancels sets up the same delayed agent, shows the window, waits for percent() above zero, checks "of 6" in the file text, clicks transfer_cancel, and expects status 2 with the window hidden. It never checked that the output held no partial files or that the sources survived. I fold them into one data-driven test with a throughWindow column. The signal hookup happens only when throughWindow is false. When it is true the window steps run before waitForEnd(). After that both rows share the checks: arrived files match their sources byte for byte, the sources still exist, no message box appears, and the engine is not busy. The window row also asserts the window is hidden.

One edge case is timing. A click can land before the first file completes, so in the window row nothing may have arrived at all. The old assertion that arrived is non-empty only holds for the signal-driven row. I split it in two: arrived.size() must stay below sources.size() in both rows, and non-empty is required only when not throughWindow.

For the tests, both rows must end with status 2 and leave no half-written file. The shutdown comparison must still line up sizes and digests by name. The agent-jobs clash file must read exactly "mine", and the target folder must hold 4 entries.